Errors carry a bare integer code, checked as e.number() against kq::errc constants. That makes it possible to build an Error from a meaningless number such as 0. I want each error to carry a typed kind instead, so that its category is always a named value that the compiler checks. The schedule-flattening tests need to assert that kind.

Today a kq::Error is built from an errc integer plus a description. Callers such as flattenSchedule, checkLayout and entryDay throw with errc::kBadSchedule, and tests compare e.number() against that constant. Nothing stops a plain int from being passed in. One test helper even returns Error(0, {}) as a placeholder. I am replacing the number with a scoped ErrorKind enumeration read through kind(). A scoped enum can't silently convert to or from int, so every error has to name its category. Keeping number() next to the new accessor would leave two ways to ask the same question, so every thrower and every assertion has to move to the new accessor.

In this file the two dateless-row and misplaced-date tests should check that kind() equals ErrorKind::BadSchedule. Their checks on the description text ("第2条记录", "第一列必须是“日期”", "第2列") stay as they are, since the messages do not change. Elsewhere the same swap applies to TableNotFound, Syntax, Export, FileNotFound and BadWorkbook. The placeholder in importFails needs a real kind and a message. Any leftover uses of errc or number() across the project still need a search.